The serial reader hands the window a single receive record and then stalls until the window releases it. If the window is slow or busy, each batch waits on the window, and under a flood reading stops. The wanted behaviour is that the reader can keep several batches in hand, in order, while the window catches up. The window should take whatever has piled up at its own pace, without freezing its painting or input. The benchmark program that drives the reader needs to measure and exercise this new arrangement.

Today the benchmark builds one MyMsg, passes it to CSerialReader, and its CountingSink reads m_nLength in PostPortReceived and calls Release unless it is holding. In the stop-under-load case with hold set, the sink never releases. The comment there says the first batch is then the only one, so the loop just waits for m_batches to reach 1 before timing the stop. That one record is the bottleneck. The reader thread's loop waits on m_rxMsg.WaitFree before every read. When it reads, it copies into the record's m_data and notifies, and then it cannot read again until the window thread has released the record.

The reader is moving to an RxQueue: WaitFree returns a free slot pointer, ReadComm reads straight into that slot's m_data, and Stop wakes waiters on the queue. The consumer side becomes Front and Pop, with Size available. This is better than keeping a single record and making the window faster, because it lets the reader get ahead by a bounded amount. The benchmark has to follow the new constructor, which takes the queue instead of a message. The clock argument the dialog now passes is probably defaulted, since the benchmark and tests construct the reader without it.

CountingSink changes meaning slightly. A notice no longer equals one batch. One notice may find several batches queued, or none if an earlier drain already took them. So the sink drains the whole queue on each notice: it adds each m_nLength to m_bytes, counts each batch, and pops. It also counts notices separately so the two can be told apart. When holding, it counts the notice and returns without touching the queue. This stands for a window thread busy elsewhere.

The held stop case needs a new wait condition. With a queue, holding does not stop at one batch. The reader keeps filling slots until the queue reaches RxQueue::kDefaultCapacity, and only then blocks in WaitFree. That is the state worth timing, because Stop must break the wait through WakeWaiters even though no slot will ever free. So the held case waits until queue.Size() is at least the capacity. The unheld case keeps waiting for five batches plus a short flood. The printed label changes from a pending hand-over to a full queue. The sink drains on the reader's thread here. That is fine for a benchmark meant to model the cheapest window, but it is not how the dialog behaves.

Elsewhere the dialog already moves to draining in event(). It loops Front and Pop for up to 8 ms, and if batches remain after that it reposts the notice so painting and input get a turn. It also throttles the rx count label with a single-shot timer. The unit tests' RecordingSink only counts notices and hang-ups now, and a Drain helper on the test thread collects the batches.

The tests should pin down three things. Two bursts separated by silence come out as two batches with two notices. A flood arrives whole and in order, with every batch between 1 and 1024 bytes. Stop returns promptly both mid-flood and with a full, never-drained queue. The benchmark then reports throughput, idle CPU, and stop latency for both of these cases.